The test support helpers for launching child programs always run the child in the test process's own working folder. Some tests need a built program to run somewhere else, for example in a scratch folder, so that relative paths it reads or writes resolve there, and there is no way to ask for that today. I want both the low-level child launcher and the run-to-completion helper to accept an optional folder for the child. Callers that do not pass one should see no change. When the program cannot be started, the error message should say which folder was meant.

Today `ChildProcess::Start` forks, resets signal handlers to the default, and wires stdin, stdout and optionally stderr to pipes with `dup2`. It then calls `execve` on `program` exactly as given. If any step fails, the child writes its errno to the report pipe and exits with 127, and the parent turns that errno into "cannot start <program>: <reason>". `RunProgram` wraps this with `ProgramPath(name)` and a one-minute limit. At no point does the child change its working folder, so it always inherits ours.

The natural place for the folder change is in the child, after the `dup2` calls and before `execve`. I add `chdir(directory)` to the same chain of conditions, so a failed `chdir` reports its errno the same way a failed `execve` does, and the parent shows it. The catch is that `execve` resolves a relative `program` against the working folder at the moment it runs, which would now be the new folder. So in the parent, before forking, I build `path` as an absolute form of `program` using `std::filesystem::absolute`. I do that only when a directory is given and the program contains a slash. A bare name without a slash stays as it is, because `execve` treats it relative to the current folder anyway, and making it absolute would change what it refers to. `argv[0]` still uses `program` as the caller wrote it. Computing the absolute path in the parent rather than after the fork keeps allocation-heavy work out of the forked child, which matches how argv and envp are already prepared there.

Both new parameters default to an empty string, so every existing caller keeps its behaviour, and an empty `directory` skips `chdir` entirely. The error text gains " in <directory>" only when a folder was asked for. The header comments need to describe the folder semantics and say that a relative program is still found from our folder. The `RunProgram` comment should also say that the reason for a start failure goes into `err`, which is what the code does.

Tests should pin down several things. A child started with a directory sees that directory as its working folder. A relative program path with a slash still starts correctly when a directory is given. A missing directory fails to start, and the message names the folder. Leaving the directory empty behaves as before.